The helper program that drives the app inside Wine can read a control's full text, its rectangle and the main window's extended style, but it cannot report the main window's title. It also cannot read a control's window style or fetch only the start of a long control text. Checks that run under Wine need all three, for example to confirm the title, to see a control's style bits, and to peek at the beginning of a large text without sending the whole thing back on one line. The header comment should also name the Python driver that now sends these commands, wine_driver.py.

Today run() parses one command per line. Main-window commands like pid, rect, exstyle, focus and memory come first, and then control commands look up a control by its layout index. For a control, text returns escape(windowText(control)), and windowText asks WM_GETTEXTLENGTH, sizes a wide buffer to that plus one and copies with WM_GETTEXT. There is no way to ask for the main window's title, a control's GWL_STYLE, or just a prefix of a control's text. For a big edit control, the whole text has to cross the pipe even when the check only cares about the first few characters.

The smallest fix reuses what exists. For the title I call windowText on mainWindow next to exstyle. For style I mirror exstyle with GetWindowLongPtrW(control, GWL_STYLE). For a prefix I give windowText an optional limit that defaults to SIZE_MAX, and I clamp the reported length with std::min before sizing the buffer. WM_GETTEXT then copies at most limit characters plus the terminator, so existing callers keep their full-text behaviour. SIZE_MAX needs <cstdint>. Writing a separate prefix reader would duplicate the UTF-16 to UTF-8 path, so I'd rather not.

Edge cases: head reads its count with words >> length into a variable that starts at zero. If the count is missing or unparsable, the answer is "ok " with an empty text rather than an error. Whether that is acceptable, the driver should decide. The limit counts UTF-16 units, not characters, so it could split a surrogate pair. The rest of windowText's conversion still needs a look to see how it handles a lone high surrogate. The header comment must now point at wine_driver.py. Tests should pin that title matches the known caption, that head n returns exactly the first n units of a known text, that head past the length returns the full text, and that style reports the expected bits for a known control.